Printing the whole report to PDF a second time ("הדפס הכל") overwrites the earlier file, so the user loses the first printout. The "printing…" notice also stays on screen while the program tells the user where the file was saved. Each print should go to its own file, and the notice should be gone before that message appears.

Today the PDF print target writes to ProgramFile(pdf_name). That is always the same path, so each "הדפס הכל" replaces Report.pdf. I'll have it pick a name that is not taken yet: Report.pdf first, then "Report (2).pdf", "Report (3).pdf" and so on. The other choices are asking the user for a name or adding a timestamp. Either one would break the quiet, predictable flow and make tests harder to pin. The name-picking sits next to ProgramFile, so the real print target can probably share it, though that still needs a look. The print signature also gains a page orientation that the test target passes to QPrinter, and every override has to follow.

For the notice, the splash (TSplash) has to be hidden before the "file went here" message runs. I'll give the test target an on_told hook that fires at that point. The test can then check whether the splash is visible at that moment. It should pin both things. After one PrintAll the splash is not visible at the tell point. After three PrintAll calls the recorded files are exactly Report.pdf, Report (2).pdf and Report (3).pdf, in that order.